Importing a UTF-8 PDN into a database always converts the text to the default code page. Characters that page lacks become "?" without any notice, and there is no way to keep a database in a different page. For example, a Western-European file can't keep "Bertè" intact. I'd like three things. First, let an import into a new database choose its code page, and have the database remember that choice for later merges and listings. Second, report which tag values lost their accents during import. Third, allow exporting games back out as UTF-8.

Right now ImportPDNDatabase builds its TPdnReader from the path alone, so the reader falls back to kDefaultCodePage. The result records only reader.Replaced(). ExportPDNGames writes whatever ExportGamePDN produces, so the bytes come out in the page the database holds. Nothing in the database files says which page that is. A merge into an existing database can't know which page to convert into, and the import has no knob to pick one.

The reader is getting transliteration. Characters the page lacks but that have a close spelling are now counted in Transliterated(), and ChangedValues() holds each changed quoted value as a (UTF-8, code page) pair. On my side, the import takes a code_page argument and passes its c_str() to the reader. It then copies Transliterated() into the result and copies the set into a vector field, changed_values, so the caller can list lines like `transliterated "Bertè" as "Berte"`. The new argument goes at the end, after options and report. Existing callers that rely on defaults probably keep working that way, but the header defaults still need a check. The merge code in the other file now passes {} and {} for those two parameters so it can reach the code page.

To remember the page, I store it in a small sidecar file next to the .ksd/.ksn/.ksm files, under the extension ".kcp". That avoids changing the binary formats of the existing files. If the sidecar is missing, DatabaseCodePage returns kDefaultCodePage, so databases created before this change read exactly as they do today. When reading the sidecar, I strip trailing newline, carriage return and space characters, then normalise the name through CodePageName. An empty or unknown name also falls back to the default. For the default page SetDatabaseCodePage writes nothing and just removes any stale sidecar; it counts as success unless fs::remove sets an error. For any other page I write to a ".tmp" file and rename it into place. That way a failed write never leaves a half-written name behind, and on failure I remove the temp file.

ImportPDNAsNewDatabase sets the page only after all three database files have been renamed into place. If that fails, it reports kWriteFailed rather than leaving a database whose text and page disagree. The merge path works out the base name by cutting the last four characters off DBNameIdx and asks DatabaseCodePage for the page. That assumes a four-character extension, which is worth keeping in mind.

For export, I add a utf8_from parameter. When it is empty, the output stays byte-for-byte what it is now. When it names a page, I build a TCodePageConverter once, outside the loop, and pass each game's text through ToUtf8 before fwrite. Converting per game keeps the existing append and overwrite handling untouched. The CLI probably maps a --utf8 flag to the database's remembered page, but that wiring still needs a look.

The test should import a UTF-8 file with "Bertè" into a default database. It should check that the output contains the transliterated line and that db-list shows "Berte". Then it should import the same file with --codepage 1252 and check three things: no transliteration is reported, db-list keeps "Bertè", and --utf8 export yields the UTF-8 bytes. A plain export should yield the single 1252 byte. An unsupported page such as 437 should fail with a one-line error.